The VAT number check window builds its whole layout by hand in its constructor: the card, the logo, the title label, the monospaced entry field, the check button, the close button, and all their margins and spacings. Other check windows in the application probably want the same look. Repeating this code in each one means they drift apart over time. The layout of this kind of "enter a code and check it" window should be defined once and reused, with this dialog looking and behaving exactly as it does today.

Right now the TfrmPartitaIva constructor does everything itself. It creates a card through look::card named "panControllo". It puts a 120×80 QSvgWidget showing ":/assets/controllo_iva.svg" inside it. It adds a word-wrapped, centred Arial 12 title label and a bold Courier New 20 QLineEdit capped at 11 characters. A "Controlla" button sits next to the field, with its minimum height matched to the field's size hint. Outside the card there is a "Chiudi" button. Nested QVBoxLayout/QHBoxLayout objects hold it all, with specific margins and spacings. None of this is specific to VAT numbers apart from the image path, the prompt text, the field's object name and the maximum length.

The cause is simply duplication risk. This screen is a template for "check a code" windows, and copying forty-odd lines of layout into each sibling dialog would fork the styling. So I am pulling the construction into a shared builder in shell. I will call it CheckWindowLayout, with a static build(owner, svgPath, prompt, fieldName, maxLength). It returns a small struct that exposes picture, title, field, check and close. The dialog then assigns its existing members imgLogo, lblTitolo, txtPartitaIva, btnControlla and btnChiudi from that struct. Everything after that stays untouched: FieldKeys with the Digits filter, the signal wiring, and the show-event handling.

I could have made a base class for check dialogs instead. But TfrmPartitaIva already derives from FixedDialog, which takes the name, caption, size and centring flag. A second level of inheritance would tangle with that. A value-returning builder keeps the dialog's member pointers and its public shape as they are. The cost is that the builder must set the same object names, "imgLogo", "lblTitolo", "btnControlla" and "btnChiudi", plus the field name passed in. Lookups by name or stylesheets may rely on those. The card also has to keep its "panControllo" name, unless other dialogs need a different one; I need to decide that.

Edge cases to keep in mind: the check button's minimum height has to be taken after the field's font is set, or it will no longer match. The close button must stay parented to the dialog and not to the card. The layout has to be installed on the owner so that FixedDialog's fixed 560×330 size still applies. In this file the ScreenLook, QBoxLayout and QSvgWidget includes go away, and the new header comes in. The new source and header have to be added to the build, and I need to check that the build still links QtSvg for the shell component.

A test should create the dialog and assert four things. Each of the five members must be non-null and carry its expected object name. txtPartitaIva->maxLength() must be 11. The title text must match the Italian prompt. btnChiudi's parent must be the dialog. Ideally a second check would confirm that the check button's minimum height equals the field's size-hint height.